When the break timer fills the screen and the settings panel is opened, the panel lies over the page wherever it happens to go, covering the countdown column. The column should instead move aside to make room for the panel, narrowing only as far as its message can wrap, and go back to the middle when settings close. Separately, when the floating card is dragged and let go, the app should learn where it was dropped so the card can settle on the screen sensibly.

Right now the view's constructor builds a local QVBoxLayout with fixed padding margins and adds the column with centre alignment. `makeColumn` pins the column to `maximumColumnWidth`, and nothing keeps hold of either the layout or the column afterwards, so there is no way to shift the column once the page is up. The session just parents the settings panel to the page. I plan to keep `m_outer` and `m_column` as members and move the width and margin setup into one placement routine. With no frame, it restores the centred state: the fixed maximum width, the full message width and even padding. With a frame, it fixes the column to the frame's width, caps the message's text width at the smaller of its normal maximum and that width, and sets the left and right margins so the centred column lands on the frame. The right margin is clamped at zero, and the top and bottom padding stay as they are. The view also exposes the current column geometry and the column layout's minimum width. The session needs both so the factory can choose a column spot next to the panel. Using margins instead of absolute geometry keeps the layout in charge.

For dragging, a press records the offset and clears `m_isDragging`. A move sets `m_isDragging`, and a left release after a drag emits `cardDropped` with the global pointer. That way a plain click never counts as a drop. Tests should check that a click without any movement emits nothing, and that placing the column and then clearing it restores the original geometry.